The scheduled time sync records its "last synchronised" time as soon as the sync call returns. Once synchronisation runs asynchronously and finishes later, that timestamp would be written too early. STLast should hold the moment the sync actually ends, whatever its outcome, so the next interval counts from then.

UpdateTime currently checks IsSyncDue, calls syncTime, reads clock.NowLocal() once syncTime returns, stores that in STLast and saves it through the store. This only works while syncTime blocks until the synchroniser is done. The service is moving to a synchroniser that takes a completion callback, and StartSync returns as soon as it has started. With the existing code, STLast would be stamped at start time instead of end time. I considered having the service write STLast itself in its completion handler. That would split the scheduler's rule across two places. So I have syncTime take a "finished" callback, and UpdateTime passes a closure that records the time and saves it.

The closure captures STLast, clock and store by reference. The header comment therefore has to say that they must outlive the synchronisation. A failing server still gets STLast written, because the closure runs whatever the outcome. If StartSync refuses because a sync is already running, the closure is never called, yet UpdateTime still returns true. That is worth a later look. The test should pin down that STLast is unchanged inside the sync, before finished runs, and equals the clock reading taken when finished is called.